The telegram list starts every column at a fixed default width. These widths do not follow the list's font or the widest value a column can hold. Headings and values such as a large telegram number, an extended identifier or a full row of data bytes come out clipped, and it is worse after the user picks a bigger font. The defaults should show every heading and the widest possible value in full, in scroll mode and in overwrite mode. A double click on a header divider should also fit that column to its heading and visible cells, as in other list views.

Today the view reapplies the column layout on every model reset, and SetListFont changes only the font and the row height. The layout's default widths are fixed numbers with no link to the font or the cell format, so nothing ever recomputes them. The header's sectionHandleDoubleClicked signal is not connected at all. The cause is plain: the defaults come from nowhere that knows the text they must hold.

I want the measuring to sit outside the view, in a small ColumnFit helper. NeededColumnWidths takes the current CellFormat, the cell and heading font metrics, and a padding, and returns the needed widths. The view's new FitDefaultWidths only gathers those inputs and hands the result to m_layout.FitDefaults for the current mode. The store can be missing, so in that case I fall back to a default CellFormat carrying only the mode. I take the padding from style pixel metrics: header margin and sort mark size for headings, focus frame margin for cells, each plus a little slack. This keeps the fit correct under other styles, where guessing constants in the view would not. FitDefaultWidths runs before ApplyColumnLayout on model reset, because a mode switch changes the columns. It also runs in SetListFont, and there I reapply the layout only if the model has columns. The double click goes to a FitColumn slot, which still needs writing if it does not exist. Widths the user has set by hand should probably keep their saved values. Only defaults grow.

Tests should set the telegram counter to a large value and receive an extended identifier with eight 0xFF bytes. Then, in both modes, each column must be wider than its heading plus a margin and wider than its widest cell text. The restart test that expects a hidden column back at exactly 40 has to become "at least 40", since fitted defaults may be larger.